The verdict banner's timing and its frame timer still run on Qt's wall-clock timers, while the game keeps its own clock. The star animation and the fade of a right verdict should follow the game clock, so tests can drive them deterministically instead of waiting on real time.

Today the banner keeps a QElapsedTimer FAge for the age of the shown verdict and a QTimer FFrames that repaints every 40 ms. FAge is started on Show and invalidated for a tip, and paintEvent treats an invalid FAge as age 0. Because these read the real clock, a test clock cannot advance them. Other timers in the game (the lamp, the splash, the ladder's next step, the statistics refresh) are moving to TClockTimer, so the banner should follow the same path. I will store an optional tick, FShownAt, taken from CurrentClock().Tick() on Show and reset on ShowTip, and I will make FFrames a TClockTimer.

A small Age() helper returns the ticks since FShownAt, or 0 when nothing is stored. It takes the place of both the elapsed() calls and the validity check. The subtraction is unsigned, which keeps it right across a wrap of the 32-bit tick, so Tick needs to compare against StarsMs and LifeMs cast to uint32. paintEvent still computes the fade in qint64 from Age(). A test should advance the test clock and check three things: frames stop at StarsMs for a wrong verdict, a right verdict drops at LifeMs, and a tip stays with age 0.